The database layer tests say the same thing twice. Field-type binding is split into one table of values that are stored and a second, separate table of values that are refused, although both go through the same insert and the same check of what ends up stored. Several tests also wrap calls in their own try/catch blocks to turn a DbError into a failure or a text, and the org helpers build parameterised queries that the tests do not need. I want one table-driven test that says, for each value, whether it is stored or refused. I also want the helpers shorter, so the suite reads as a plain statement of behaviour.

Today bindsEachFieldType inserts a value of a given FieldType, compares storedBound against an expected list and compares readBound against the expected read-back value. refusesUnsoundValue has its own data function with only type and value. It expects insertBound to throw DbError and checks that a declared SqlQuery parameter refuses the same value through setParamValue with a short text starting with «Значение "». It ends by checking that storedBound is empty. The two tests use the same columns apart from the outcome, so I can fold them into one, bindsOrRefusesEachFieldType. In that test an empty "stored" list means the value must be refused, and the final comparison of storedBound against "stored" holds for both paths.

The refused rows go into the existing data function through a second lambda. It adds the row with an empty QStringList and an invalid QVariant for readBack, which is never read on that path. The inf and nan constants move there too. One ambiguity needs care: a stored row never has an empty list, because every row lambda wraps its stored text in a one-element list, so emptiness is a sound marker for refusal.

Several places catch DbError by hand: the refusal test, and the write-while-held test, which turns a thrown error into QFAIL with its text. I will add one small helper, refusal, that runs a std::function and returns the DbError text, or an empty string when nothing is thrown. The refused path then checks that the insert's refusal is non-empty. It takes the text from setParamValue and applies the same prefix and length check. If setParamValue does not throw, the empty text fails startsWith, so the old QFAIL("taken") case is still caught. The waiting-write test becomes a QCOMPARE of the refusal against an empty QString, which still shows the error text on failure. I keep QVERIFY_THROWS_EXCEPTION out of the combined test because it does not give back the text, and the helper covers both needs.

addOrg and orgNames bind a single string parameter through SqlQuery. The names used in these tests contain no quote characters, so I can write them straight into the SQL with arg and use the existing exec and rows helpers. orgNames loses its pattern argument. comparesWithoutLetterCase then builds its WHERE clause with the operator and the sought text quoted inline instead of :pText. That test still checks case-insensitive comparison, now against a literal, and binding stays covered by the field-type table. I still need to confirm that every "sought" value in its data is free of quotes.

ordersInRussianAlphabet lists the names twice: once shuffled for insertion and once sorted for the expected result. Inserting the sorted list in reverse keeps insertion order different from the expected order, so ORDER BY Name must really sort. It also removes the second list, which could drift out of step with the first.

Since this is a test-only cleanup, the suite has to keep the same guarantees. Every value that was stored is still stored in the same column form and read back the same way. Every value that was refused is still refused by both the insert and setParamValue, with nothing left in tBind. The held-write test still fails loudly if the write throws. I should run the full case to see that the merged rows all pass under their old names.